Type inference for a `let` binding with no written type gives up in two common places. When the binding is the value of an `if`/`else` branch or a `match` arm, such as `if c { v } else { 0 }` in a function returning `u64`, nothing asks what the whole expression is, so `v` stays unknown. When a binding of a generic enum whose type arguments are open is matched on, the arms' bindings say nothing about those arguments, even when their uses make them plain. Both cases should yield the type, for example `u64` and `Opt<u32>`. A reference in the way must still not be guessed through.

Right now `use_fact` climbs from a use through its parents and stops at the first parent that fixes what is asked. An `expression_statement` ends the climb at once as understood with nothing expected. That is correct for `v;`, but wrong for a block-like expression that sits last in its block with no `;`, because that expression is the block's value. When the climb reaches a block, only a closure body or a `function_item` lets it go further. Every other parent returns an empty fact, so a block that forms an `if` branch, an `else_clause` or a `match_arm` stops it.

The first fix treats such a trailing statement as a value. If the `expression_statement` has no closing `;`, its parent is a `block`, and it is the last of that block's children, I move `e` up to it and keep climbing. When the block's parent is an `if_expression`, `else_clause` or `match_arm`, I find the enclosing `if_expression` or `match_expression` and ask `use_fact` of that whole expression with an empty `Ty` at `depth + 1`. A `match_arm` whose value is the expression itself, with no braces, gets the same treatment. If `refs` is above zero I return nothing, in line with the rule that a whole type asked through a reference is not guessed. I also return nothing if the ancestor lookup comes back null.

The scrutinee case is harder. When the use is a `match_expression`'s value and `current` is an ADT whose arguments are not all known, the arms can tell us those arguments. I add a new `scrutinee_fact` for this. It looks up the owner item's node and walks the arms. It keeps those whose pattern is a `tuple_struct_pattern` that resolves to a variant of the same ADT, and counts the positional subpatterns. Comments are skipped, and the count stops at a `remaining_field_pattern`, since after `..` the indices no longer line up. For each plain identifier binding it collects the binding's uses in the arm's value and asks each one `use_fact`. It skips uses inside a `token_tree`, because macro bodies can't be trusted. It also skips uses that do not resolve back to this very binding's focus range, so a shadowed name does not count. A fact only counts if it is understood, has an expected type, did not pass through a reference, and is `coercion_free`. If two uses ask different types, I give up on the whole scrutinee rather than pick one. Each agreed type is paired with the variant field's decl node by index, but only when that field is in the ADT's own file. The pairs go to `with_field_values` on a bare `Ty` holding just the ADT.

I considered folding the scrutinee logic into the existing `projection_fact` path. That path is about constructor arguments, though, while this one runs the other way, from pattern bindings to the type's arguments. A separate helper, declared in the header next to `expected_owner` with a short comment, keeps that distinction clear. It checks `kMaxDepth` itself because it recurses back into `use_fact`.

The recursion is the main risk. `use_fact` for a match scrutinee calls `scrutinee_fact`, which calls `use_fact` on uses inside the arms, and those uses may climb to the same match through the new branch-value path. Every call back into `use_fact` passes `depth + 1`, so the depth limit should end any cycle. Returning early when there are no `given` pairs keeps failures quiet.

The tests should pin down both halves. One is `if c { v } else { 0 }` in a function returning `u64`, which should give `u64`. The other is a `match t` over `Opt<T>`, where one arm builds `Opt::Sm(Tagged { tag: x, n: 0 })` under a return type of `Opt<Tagged<u32>>`. `x` is asked `u32` through `Tagged`'s field `tag`, so `t` should come out as `Opt<u32>`. The existing case where a whole type is asked through `&s` must keep giving nothing.